When the media player control is asked to open a URL on a server that accepts the connection but never sends a response, the open can hang and hold up the whole program. The open should give up on that address and report failure instead.

The test fixture already starts the media player host, checks that the control is available, and tries opening URLs. None of the cases covers a peer that accepts the TCP connection and then stays silent. In that case the open probably waits on a read with no deadline, and the caller waits with it. What I want is for OpenInMediaPlayer to return false within a bounded time. The bound probably comes from a timeout on the control's network wait, not from a watchdog in the caller. That means checking how the host drives the control's connect and read, and adding a timeout there if none exists.

For the test I need a loopback server that accepts and never writes, so a small Python script run through LoopbackServer, like the other outside-process helpers. I first assert that the port is positive, so a missing python3 fails with a clear message rather than a confusing result. The test should pin down that opening a .asf URL on that server returns false, and that it does return rather than hang.